Several fuzzers and tests each build the same silent recording D3D9 device by hand. They fill in present parameters, create the device, turn off call recording and, in most cases, register it with the graphics device singleton. Several of them also define their own small in-memory storage class for serving bytes under a file name. The scene fuzzer is one of these copies. The copies only differ in small details, so they drift apart, and every new harness has to repeat the boilerplate. All of them should share one way to get a silent device and one way to serve named in-memory files.

Right now the scene fuzzer's Device() runs a lambda once. It makes a RecordingDirect3D, sets a 16×16 X8R8G8B8 windowed back buffer with discard swap, calls CreateDevice and casts the result to RecordingDevice to call SetRecordCalls(false). Then it hands the device to CGraphicsDevice::Instance()->SetDevice. The file also has an anonymous InputStorage class that answers OpenFile only for "fuzz.sss" with a CMemoryFile that points straight at the fuzzer's data. The packwriter test, the train city test and the effect fuzzer have near-identical device blocks. They differ in back-buffer size (64 vs 16) and in whether SetDevice is called (the effect fuzzer skips it). The packwriter test also has a map-backed MemoryStorage.

I'll add shared support helpers. CreateSilentRecordingDevice takes a size and a flag for registering with CGraphicsDevice, which covers both the 16 and 64 callers and the effect fuzzer's no-register case. BytesStorage takes Add(name, bytes) and copies the bytes into an owned string. In this fuzzer, Device() becomes a one-line static init with (16, true). The input goes into a BytesStorage under "fuzz.sss" as a std::string built from data and size, so I need <string>. The direct includes of RecordingDevice.h and GraphicsDevice.h are no longer needed here.

Copying the input into a string costs one allocation per run, but it lets one storage class serve both the fixed-name fuzzer and the multi-file pack test. The existing size > INT_MAX guard stays in place, which probably matters if BytesStorage narrows to int for CMemoryFile the way MemoryStorage did. Lookups of any name other than "fuzz.sss" should still return nullptr, as they do now. I still need to check that the support headers resolve from the fuzz target's include path ("support/…") as well as the tests' path ("tests/support/…"). The existing scene and effect tests and the fuzz corpora should keep running unchanged.